The comments on the timing helpers in this header still use Windows wording: "system tick count" and "processing window messages". They should describe the clock and the event processing the program actually does, so readers of the part-wide cleanup are not misled.

Today the header says TickSource yields milliseconds of "the system tick count", and that Delay processes "window messages" until the tick count reaches start + milliseconds. TickSource is really any injectable clock; SystemTickCount is just the default, probably a steady clock. "Window messages" is a Windows notion, while the program probably handles its own event loop. I want the comments to say that TickSource is a millisecond clock wrapping at 2^32 with SystemTickCount as the steady one, and that Delay processes the program's events. This fits the wider cleanup of naming and comments elsewhere.

I keep the contract, changing only "tick count" to "clock". Events are processed at least once, then until the clock is no longer below start + milliseconds. The comparison is unsigned, so a target that wraps past 2^32 ends after the first pass. Only comments change here, so the signatures and Delay's default argument stay as they are, and no new test is needed. Existing tests of the wrap behaviour with an injected tick source should still pass unchanged.